The test sheet prints final figures for braked weight λ and peak adhesion demand, but a reviewer cannot check them by hand. The sheet does not give the C and D constants of the UIC 544-1 relation at the test speed, and it does not give the μ, block force, block count and mass that produced the peak adhesion demand. We want the sheet's method section to write out each relation with the assessment's own numbers put in, so that anyone can recompute λ and τ and get the printed result.

Right now BrakedWeightPercentage looks up the relation row for the vehicle or train table with RowAt, computes λ = C / s − D, and returns only λ. The C and D it used stay inside the function. The adhesion side works the same way. AdhesionDemand multiplies μ, block force and block count and divides by mass times a gravity constant private to this file. Of the adhesion figures, the assessment then copies only PeakAdhesion and PeakAdhesionSpeed from the history. A sheet that wants to print "52 840 / 657,35 − 10" or "0,400 · 9,50 · 16 / (80 · 9,81)" has no way to get those numbers.

For braked weight I'll expose the row lookup as its own function, BrakedWeightConstants, which returns C and D, or nothing for a speed the tables don't list. BrakedWeightPercentage will then be rewritten on top of it. That way the constants the sheet prints are exactly the ones λ came from, rather than a second table that could drift. The distance and λ > 0 checks stay in BrakedWeightPercentage, because the constants exist at a listed speed whatever the distance is.

For adhesion I'll record the terms of the peak where the history is built, as an optional TAdhesionTerms on TTestHistory, and copy it into TTestAssessment next to the peak and its speed. Recomputing μ or the block force from the preset afterwards would not work, because the peak step's force comes from the run. The history builder that fills PeakAdhesion will probably need to store these terms at the same step, and that code still needs a look. The gravity constant also has to move to the header as kAdhesionGravity, so the sheet can print the same g that AdhesionDemand divides by. The file-local kGravity goes away.

Tests should pin two things. First, at every listed speed, C / s − D from the returned constants gives back λ, and the constants exist exactly when IsBrakedWeightSpeed is true. Second, for the presets, AdhesionDemand over the recorded terms reproduces PeakAdhesion bit for bit, with a block count of 16 and the preset's mass. A separate sheet-method test can then check the rendered relation strings.